The code that sends an upload-file command to the client (pause/resume or delete) and checks the reply appears in full in three places: the queue-row command handler, deleting an uploading item, and deleting an uploaded item. Each copy builds the request, attaches, sends and checks for result code 0. Behaviour should stay exactly as it is, but the round trip should be written once. Then a later fix to it lands everywhere, and the three call sites cannot drift apart.

Today SendUploadCommand, DeleteUploadingItem and DeleteUploadedItem each create a CUploadFileCommandRequestMsgSender and set the key to the record's filePath. Each sets a command: 1 or 2 for pause/resume, 3 for delete. Each then treats failure of Attach, failure of Send, or a nonzero GetResultCode as a reason to bail out. The only difference between the copies is the command number. I'll pull this into one private static helper that takes the path and the command and returns true only when all three steps succeed. It needs no member state, so static fits. It goes in the class declaration with a short comment, and DeleteUploadedItem in the other source file uses it too.

Order of evaluation has to stay the same. In SendUploadCommand I fold the null check on the record into the same condition, written as record == nullptr || !SendFileCommand(...). Short-circuiting keeps the record from being dereferenced when it is null, and FALSE is still returned in both cases. The command mapping stays the same: 1 stays 1 and anything else becomes 2. In the delete paths, tip hiding before the send and the map lookup after it keep their order. A test should check that each action still sends the same key and command. It should also check that a failed attach, a failed send or a nonzero result still leaves the row and the maps untouched.